The four templated logging entry points (Error, Warning, Debug, Trace) each repeat the same logic: skip a null tag or format, run the cheap level pre-check, format the message, and hand it to the writer. Keeping four copies in sync is error-prone, and a fix to one can easily miss the others. I want that logic in one place, with the observable behaviour of every level unchanged.

Today each public template checks that `tag` and `format` are non-null and that `Precheck` passes for its own `LoggingMode`. Only then does it call `StringUtils::FormatString` and pass the result to the matching public `ErrorImpl`, `WarningImpl`, `DebugImpl` or `TraceImpl`. The bodies differ only in the mode constant and the function they call, so the duplication is purely mechanical. The order of those checks matters: a line that would be dropped must never be formatted, because the pre-check costs only two relaxed reads while formatting is the expensive part.

I'll add one private template helper that takes the mode as a parameter, does the null checks and the pre-check, and formats only when the line can be written. Each level then becomes a one-line forward. The helper will call the private `Write(mode, tag, message)` directly instead of the per-level Impl functions. The other option, a switch on the mode that dispatches to the four Impls, would just bring the duplication back as branches. Calling `Write` directly only preserves behaviour if each Impl does nothing more than call `Write` with its fixed mode, such as a second check or an extra prefix. I still need to look at the Impl definitions to confirm that. The Impls stay public for callers who write lines that are already formatted.

Tests should pin down, for every level, three things: a null tag or null format writes nothing, a disabled level writes nothing, and an enabled level produces exactly the same output as before.